Parts of the graph code and its tests do not follow the project's formatting style. Some lines run past the column limit, some compound statements are crammed onto one line, trailing comments in the node struct do not line up, and pointer declarators are spaced unevenly. I want everything reformatted to match the style with no change in behaviour, so that later diffs show only real edits.

This is a formatting-only pass, so every token has to stay the same and only whitespace and line breaks move. In the node struct, the trailing comments on first_out through DIST sit one column left of the comment after the is_sink bitfield, so I shift them to line up with it. In add_node, the loop that declares two pointers in one statement reads "node* n, *end". That spacing puts the star against the type for the first name but not the second, though in C++ the star belongs to each declarator, so I write it as "node *n, ... *end", which matches how the declarator actually parses. In other files, the destructor's template header moves onto its own line, long FATAL_ASSERT_MSG calls wrap, and one-line lambdas and structs with several statements or members in the tests get expanded.

I leave the loop bounds, field order and bitfield widths alone, because changing layout or logic would defeat the point of the pass. There is no new behaviour to test. The existing storage, block-store and death tests should pass unchanged. The death tests match on condition strings, so the wrapped assertion messages must keep exactly the same text.